Several of the dialog test sources, including the Kvanta 80/40 tests, contain lines that run past the project's column limit. These are the long one-line aggregate initialisers for the model cases, the single-line helper bodies, long EXPECT_EQ calls and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. They do not match what the formatter produces, so every formatting check or editor reformat churns these files. The wanted outcome is that the test files read exactly as the formatter would write them, with no change to what any test checks, so that later reviews show only real changes.

The Kvanta test file defines two KvCase values, kKv80 and kKv40. Each is a single brace initialiser spread over two or three dense lines. The KvDialog fixture has two one-line helpers, stored and store, whose bodies sit on the same line as the signature and run long. The blue_in helper, one EXPECT_EQ in FirstUseOffersProgramTwentyWithItsDefaults, the press lambda's single-line for loop in MinusAndPlusStopAtTheLimitsOfKvAndMa, and the naming lambda in INSTANTIATE_TEST_SUITE_P are all laid out by hand rather than by the formatter. None of this is a bug in behaviour. The problem is that running the formatter over the file rewrites it, so the file is never stable under the project's own style.

The cause is simply that these lines were written to a looser width than the one the formatter enforces, and that a few constructs, such as short function bodies on one line and unbraced loop bodies on the same line, are laid out differently from what the formatter wants. I want the output to be exactly what the formatter gives, not a hand-tuned version of it. If I wrap things my own way, the next automatic format pass undoes my work and the churn continues.

So I let the formatter decide every break. For kKv80 that means the opening brace stays on the declaration line and each field goes on its own line with a normal indent. kKv40 instead keeps its first field on the declaration line and aligns the rest under it. That inconsistency looks odd, but it is what the formatter produces for the two shapes, and I leave it alone. The helpers get their bodies moved onto their own lines. The for loop body in press goes onto the next line. The INSTANTIATE_TEST_SUITE_P call keeps its arguments on one line and opens the lambda body below. Running the formatter over the related tests probably produces matching changes: the Trevian/Brevian case tables, the XrayModel initialisers and the screen-centring test's operate_dialog call. I format those in the same pass so the check is clean across the suite, not only in this file.

The edge case to watch is that reformatting must not change tokens. The aggregate initialisers depend on field order in KvCase. Moving each value to its own line must keep the order exactly as it is: module, key, model name, first kV, first mA, first mA index, program list, then kv_max, ma_max, ma_max_index. The same holds for the XrayModel and XrayCase tables. Splitting the string concatenation in the screenshot path must keep the same pieces in the same order. The naming lambda must keep substr(7), so the test names stay the same and any filters that refer to them keep working.

Nothing outside formatting needs to change. No helper, fixture or assertion gains or loses behaviour. The nullptr and desktop-entry arguments to operate_dialog just move onto their own line. Whether the formatter configuration itself needs a look I leave open. I am formatting to it, not changing it.

For verification there is no new test to write. The existing suite should pass unchanged with the same test names for the Kv80 and Kv40 instantiations, and a formatter dry run over these files should report no differences afterwards. A build confirms that no brace or comma moved to the wrong place in the initialisers.